The video tests can only use the clips bundled in the data folder, and all of those are whole and playable. Two cases cannot be tested today. One is a clip whose sound track is described but cannot be decoded, which should fail the way a missing codec does. The other is a clip cut right after its headers, so its streams are described but no packet follows. That clip should still play, and its sound track should open and yield nothing. The tests should build these damaged copies themselves from a bundled clip, so that no broken media has to be shipped or kept in sync.

This shared test header currently holds only the `VideoClip` description and `ReadVideoPattern`, and includes nothing beyond `<cstdint>`. I want small inline helpers here that read a bundled clip, change it, and write the result to a path the test chooses. Each helper that writes a copy returns a bool so the caller can stop with `ASSERT_TRUE` when the source clip is not what the helper expects. Since this is a header, the helpers are inline, and I add `<fstream>`, `<iterator>`, `<string>` and `<vector>`.

The clips are ASF files. The header object starts with a 16-byte GUID followed by its 64-bit little-endian size, so I read bytes 16 to 23. I return 0 when the file is shorter than 24 bytes or the size claims more than the file holds. A missing file reads as empty and therefore also gives 0.

To cut a clip, I keep the header object plus the data object's own 50-byte head, which leaves no packets. If the header size is 0, the kept length comes out as exactly 50, and I treat that as failure. I also refuse when the kept length runs past the end of the file.

For the undecodable sound, I considered walking the header's sub-objects down to the stream properties. A byte scan is simpler, but a bare search for the WMA 2 tag 0x0161 could match stray bytes. So I scan only inside the header and accept a match only when a plausible wave format follows it. That means a channel count of 1 or 2 and a sample rate between 8000 and 96000. The loop runs only while eight bytes still fit, so the 32-bit rate read stays within the header. I overwrite the tag with 0xBEEF, which no decoder should take. If nothing matches, the helper writes nothing and returns false.

The tests should then show the following. A cut clip's track opens, every `Read` returns 0, the caller's buffer is left untouched, and the same holds after `Seek(0)`. In the player test, the undecodable copy returns 0 and logs the DirectShow failure whether or not the sound engine runs. The cut copy plays like `Menuvideo.wmv`, and music and sound are not left paused afterwards. The copies go under the test temp directory, named by process id, and are removed afterwards.